Loading a document from a Python form dict currently converts the whole dict into an intermediate JSON tree before applying it. For a form holding a very large list, that uses a lot of memory and time. The form should go straight into the document, with the same checks and error messages as before.

In the query path and in the Document constructor from a form, each call site builds an nlohmann::ordered_json with JsonOf. It then calls json::ApplyJson on it and turns any json::Error into twfile.Error through FailWithJsonError. The qdf write path in another file follows the same pattern. So a form with a million list lines becomes a million-node tree, and every Python str is copied before anything reaches the document. The reader can already consume SAX-style events, so the tree is not needed. I'm replacing the repeated convert-then-apply code with one shared ApplyForm(form, doc, encoding). It walks the Python objects, feeds the events to json::JsonEvents, and raises twfile.Error in the same way.

Having every call site use a single helper keeps them from drifting apart. The Python walk needs the GIL, so in the write path the gil_scoped_release now comes after ApplyForm. Tests should check three things against the old tree route: unknown-key messages that suggest a close key, non-str keys raising a TypeError that names the place, and integers too big for 32 bits being refused.